The registry reader tests carry more scaffolding than they need. The table of read cases keeps two result columns, one for the raw binary read and one for the binary-number read, but every row gives both the same value, so a reader cannot tell whether a difference is intended. A file-level helper for formatting system error text serves only one test, and that test has two guard assertions where one covers the same ground. I want these tests shorter and plainer, each statement earning its place, with the same behaviour still pinned down.

In EachReadAcceptsItsTypesOnly each row of the Case table holds a name, a binaryResult, a numberResult, the expected DWORD, the expected text and the stored size. Every row, from "Text" to "Empty", gives binaryResult and numberResult the same value: 1 for Text, Number and Multi, and 0 for Utf16, FiveBytes, TwoBytes and Empty. The readBinaryNumber checks use numberResult to choose between the decoded value and size and the untouched sentinels 77 and 512. Since the columns never differ, the second one only suggests a distinction that the reader does not make.

So I fold them into one column. binaryResult gets a short comment saying it is the result of both readBinary and readBinaryNumber, and the readBinaryNumber assertions compare against it. Each row loses one field, but the expectations stay the same: on failure the number and size keep 77 and 512, and on success they hold c.number and c.size. I could have kept both columns and added a row where they differ, but I don't know of such a type in the reader, and inventing one would test something it doesn't promise. If a split ever shows up, the column can come back along with the row that needs it.

The anonymous namespace holds only SystemText, a one-line wrapper around LogMessage::getInstance()->formatSystemError, and only RegistryErrorsAreLoggedWithTheSystemText calls it. A lambda named systemText inside that test keeps the helper next to its one use and removes the namespace block. Nothing else in the file should refer to SystemText, but I'll search before deleting it so the build doesn't break.

That test guards its main comparison with two ASSERT_FALSE checks, one that the text for ERROR_MORE_DATA is non-empty and one for ERROR_FILE_NOT_FOUND. The guard exists so that if formatting returns nothing on some host, the test stops with a clear message instead of comparing empty strings to empty strings and passing by accident. One code is enough to show formatting works at all, so I keep the ERROR_MORE_DATA guard and drop the other. The expected vector still holds the texts for ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE, compared against LogAt(4). A wrong or empty text for any of them still makes the comparison fail unless the log line is also empty, which the remaining guard makes unlikely.

The rest of that test keeps its meaning. A readString on "Long" still returns 1. The reader whose open failed still fails its read at the registry. The total log count of 3 still holds. I'm not changing LogAt or Log from the fixture, and I'm not touching any production code, only what the tests say.

After the edit I'll build the test target and run this suite to confirm that each case in the table still passes under its SCOPED_TRACE name. I'll also check that the log comparison still sees exactly three entries in that order.